When the camera connects, the zoom slider's tick marks are unreliable. How many ticks a long zoom range gets depends on the range, and a short range can keep ticks left over from an earlier connection. A long zoom range should always get eleven evenly spread ticks, from one end of the slider to the other, and a short range should get none.

Today `ConnectToCamera` sets the slider range and then, only when `maxZoom > 25`, calls `SetTicFreq(maxZoom / 10)`. Nothing ever resets the ticks. If a camera with a long range connects and then one with a range of 25 or less does, the old frequency stays. A frequency also gives no fixed count, because integer division decides the step and so how many ticks fit. With 26 the step is 2. I want a fixed shape: eleven ticks at both ends and every tenth in between.

So I clear the ticks on every successful connect and then, for a long range, set each tick explicitly at `i * maxZoom / 10` for i from 0 to 10. Positions are integer-rounded, but above 25 they stay distinct. The slider wrapper needs `ClearTics`, `SetTic` and a `GetNumTics` to read the count back. The trackbar control has to keep the explicit ticks as a list. It draws them at their smallest spacing, which is exact only for even spreads. The camera simulator needs a way to set the zoom range. A test should reconnect in turn with maxima 19, 25, 26 and 120. It should expect 0, 0, 11 and 11 ticks, with the range max matching each time.